When the altimeter replies quickly, the window tries to redraw everything for every single reply. Each reply rewrites the value labels and the "Logging [n]" status text, and it also queues a chart redraw and a terminal update. At high reply rates the interface falls behind and the work is wasted, because nobody can read values that change that fast. The read-outs, chart, logging count and terminal should refresh at a steady, readable rate that is independent of the reply rate, and they should always show the newest data. Every sample must still reach its history and the log.

Today each parsed reply ends in UpdateDisplay(mode). For the given mode, it writes the label values straight away through ShowFreeRunValues, ShowNodeValues or ShowZValues. It then calls ScheduleChart, which coalesces chart drawing with a zero-delay single-shot timer and a m_chartQueued flag. StoreSample also calls ShowStatus with the running record count after every logged sample. The only throttling is "once per event-loop turn", and that barely throttles anything. When bytes arrive in many small reads, every turn still pays for label text, status text and a full chart redraw. The terminal pane has the same zero-delay flush.

I want one display frame with a fixed minimum spacing instead of an event-loop turn. I'll add kFrameMs = 40, which gives at most 25 refreshes a second. UpdateDisplay only records which mode has news, as a bit in m_dirtyModes, and arms a single timer guarded by m_frameQueued. RefreshDisplay then runs once per frame. It clears the flag, takes the dirty bits, updates the read-outs and draws the chart from the newest history state. The histories and the log are still written per sample in StoreSample, so no data is lost. Only the painting is coalesced. The terminal gets the same 40 ms delay on its flush, and its comment changes from "per event-loop turn" to "per display frame".

I considered keeping ScheduleChart and just giving it a delay. That leaves the label and status writes running per reply, and those are a real part of the cost. Folding everything into one frame callback is simpler, and it keeps the chart and the read-outs consistent with each other: the chart is drawn in the same frame as the labels. UpdateChart is called with the mode whose bit is set. I mask the dirty bits with the current AltMode because the other modes' read-outs are blank. A reply that was marked before a mode switch then doesn't repaint a panel that ClearOtherDisplays has already emptied. The bit index comes from mode masked to two bits. That fits the three mode titles, but I should check that the enum values really stay below four.

The status text needs care. StoreSample now puts "Logging [n]" into m_pendingStatus and still calls m_status.Show(), so the countdown keeps the label alive while logging goes on. RefreshDisplay applies the pending text. An explicit ShowStatus from elsewhere must win over a stale pending count, so ShowStatus clears m_pendingStatus before it writes. When the countdown expires in TimerClientTimer, I clear the pending text along with the label. Otherwise a queued frame would put the count back after it was meant to disappear. In ASCII mode I still loop over the nodes in Nodes with valid histories. The chart is drawn once, and only if CurrentNode was among them.

The header needs a few changes. The ScheduleChart declaration becomes RefreshDisplay, m_chartQueued becomes m_frameQueued, and m_dirtyModes and m_pendingStatus are added as new members. A short note on UpdateDisplay should say that it only marks the read-outs for the next frame. TComTerminal gets its own kFrameMs constant, because the terminal and the window don't share one.

The existing tests assume the labels change synchronously inside ReceiveBytes, so they must wait instead. The stAlt[2] value, stAltFR and the "Logging [2]" text should each be waited for with testsupport::WaitFor. Once stAlt[2] shows its value, the chart assertions can be direct, because the test should pin down that the chart is drawn in the same frame as the read-outs. The history assertions stay immediate, which checks that storage and logging are not deferred. The test that calls ComTerminal->Flush() explicitly keeps working unchanged.